When several --host options are given to a CLI command that only works on one MFP, the tool quietly uses the first host and ignores the rest. That can mislead the user into thinking every device was handled. Such commands should refuse more than one host and say so clearly.

Right now ParseCliOptions collects every --host into request.options.hosts and validates options such as --printer needing --usb. It never checks how many hosts a command can take. Commands that act on a single device probably just read the first entry, so extra hosts are silently dropped. The commands that really fan out across several MFPs are the ones that also accept a hosts file. So instead of keeping a separate list of multi-host commands, I find the "hosts-file" row in the option table and ask OptionAppliesTo whether it covers command->name. This keeps the rule tied to the table and needs no extra upkeep when a command is added. If hosts.size() is above one and the command doesn't qualify, I fail with a new Msg::CliOneHost carrying the command name.

A single host, or none, passes as before. The lookup assumes the table always has a hosts-file row, because the iterator is dereferenced without a check. I still need to confirm that. The CliOneHost text also has to be added to the message catalogue. Tests should pin down three things. Two --host options on a single-host command must fail with that message. The same input on a hosts-file command must parse. One --host must keep working everywhere.